The Edit menu offers Undo but nothing to take an undo back. A user who undoes by mistake loses that edit for good. Add Edit > Redo with Ctrl+Y, Ctrl+Shift+Z and Alt+Shift+Backspace. It should re-apply the undone edit and be enabled only when there is something to redo.

The dispatcher in this file maps command ids to a display name in dispatchCommandName and to an action in runDispatchCommand. Today it knows cmdUndo, which calls undo(doc), but has no redo case. The document is moving from a fixed stack of snapshots, where an undone state was simply gone, to an UndoHistory, and I'm relying on that history to keep the undone step. With cmdRedo defined and a redo(doc) alongside undo, I only need to add the two matching switch cases, next to Undo, so the menu command gets a name and runs.

The rest happens elsewhere. The menu table gains the Redo entry, and its key field now takes several accelerators separated by "; ". cmdRedo joins documentCommands so that commandEnabled governs it, and the beforeEdit of Redo, like Undo's, takes no step. A test should check the item's text and its three shortcuts. It should check that Redo starts disabled, becomes enabled after an undo, and becomes disabled again after it runs. It should also check that the redone file matches the moved state and that undo still restores the original.